The idle step reads GLUT's elapsed time and the stopwatch clocks through replaceable hooks that exist only so the animation benchmark can fake 16 ms frames. Production code should call the real clocks directly, and the benchmark should time the real idle step.

Today idle() gets its time from readElapsedMs, a function pointer that defaults to glutGet(GLUT_ELAPSED_TIME). BM_AnimationStep replaces it, along with stopwatchTicksMs and stopwatchCalendarSeconds from clock.h, and advances a global fakeMs by 16 ms on every iteration. That seam adds indirection to the scene globals solely for testing. It also means the benchmark never measures the actual clock reads. I am removing the pointer and its declaration and having idle() call glutGet directly. The benchmark becomes a bare loop that calls idle(), so fakeMs and the clock.h include go as well.

On real clocks, back-to-back iterations are only a few ms apart at most, so the points hardly move. The work per step stays the same, though: a clock read, a stopwatch reading, the interpolations and a redisplay request. Reaching the retarget interval in real time may now happen mid-run, which is fine.

A few things still need a look. First, does glutGet and the redisplay request behave in the benchmark binary? That probably depends on whether GLUT is initialized there. Second, the clock hooks in clock.h probably go away too. Third, openWindow and setUpView are leaving the scene source along with its GL/glut.h include. They must land somewhere that still has the GLUT header, and the idle file needs that header too. The benchmark should still build and run repeated idle() calls without crashing.